Vorpi is dropping its drawing path for X servers that lack the MIT-SHM extension, so shared memory becomes a requirement. The test suite still expects Vorpi to draw creatures on such a server. That expectation no longer holds and should go.

The test DrawsWithoutSharedMemoryOnAServerWithoutIt starts the Xvfb server with "-extension", "MIT-SHM" to turn that extension off. It creates a black 240×180 target window and runs vorpi with -window-id pointed at it. It then waits for capture(target).showsCreatures(). After SIGTERM it expects an exit status of 128 + SIGTERM within 2s and an empty standardError(). Once Vorpi requires shared memory, that whole scenario describes behaviour we no longer promise. It would fail on the capture check, and probably on the empty-stderr check too.

I'm deleting the test outright. I'm not skipping it or rewriting it to expect a failure, because the exact message or exit code for a server without MIT-SHM isn't settled here. A test pinning that belongs next to whatever code produces it, and I still need to check that code. The neighbouring tests, such as ReadsTheDesktopScaleFromXftDpi, stay as they are.